Key codes are written as bare numbers across the code and tests: 16 for Shift, 38/40/37/39 for arrows, 0x1B for Escape, and so on. They are hard to read and easy to get wrong. I want one shared, named set of key codes that the close handler, the key-name table and the tests all use.

CloseCallback checks QueryKey(kShiftKey), with kShiftKey defined locally as 16. The key-word table maps "SHIFT", "ESCAPE", "RETURN", "ALT" and the arrows to hex literals. The input, title and name-entry tests each keep their own constants for the arrows, or plain 37–40. The scene test calls HeadlessSetKey(16, true) to mean Shift. Nothing links these copies, so a typo in one would go unnoticed. Declaring yet another constant in this test file would only repeat the same problem. Instead I include the shared header platform/keys.h and use VkShift, the name CloseCallback now uses too.

The values must not change. VkShift has to stay 16 so the test still drives the same key the callback reads. If it did not, the "pressed: handled like Escape, the title quits" expectation would fail. The test's assertions stay as they are. They already pin that the first close with Shift pressed returns 1 from the title.